The packer's MostContact place rule should go. Every caller currently has to supply a widened ring image for each candidate just so that one rule can score contact, even when it packs with Lowest or LowestTop. I want the placement options cut down to Lowest and LowestTop, and the candidate description should no longer carry or need a ring. Lowest and LowestTop must keep placing exactly where they do today, and the packing tests should still check both rules on an empty atlas and on one with a block already taken.

Today the test in the Packing suite builds two images, one upright and one turned, with heights 6 and 2. It then builds a ring for each with uv::widened(image, 1) and passes that ring as the fifth field of every PlaceCandidate. The cases cover three rules, Lowest, LowestTop and MostContact, across three layouts. One is an empty 16-wide atlas. One has a block taking cells 0 to 13 of rows 0 and 1. The third is a ledge made of two Block entries, and it exists only to tell MostContact apart from Lowest.

Once MostContact is gone, the ring has no reader. I would rather drop it from PlaceCandidate entirely than leave a field callers must still fill with something. That means the candidates here are built from just the two image pointers, the index and the 0. The ledge layout only served the contact rule, so it goes too. Without it the generic Block list is overkill, because the only occupied layout left is the single block. A plain blockTaken flag, with a loop that takes cells 0 to 13 while row is below 2 and the flag is set, says the same thing more directly. I considered keeping the Block vector in case someone adds layouts later, but an unused generality in a test mostly obscures what is being checked.

Outside this test, the rest has to follow. The PlaceRule enum loses MostContact. uv::place drops its contact-scoring branch and any use of the ring. The PlaceCandidate struct loses its ring member, and every caller that builds candidates has to stop computing widened images. Whether uv::widened has other users still needs a look before deciding if it stays. Any configuration or command-line parsing that accepts a rule name probably needs the MostContact spelling removed too.

The test should pin down that the surviving rules are unaffected. On an empty atlas, Lowest gives {0, 0, 0} and LowestTop gives {0, 0, 1}. With the block taken, Lowest gives {14, 0, 0}, beside the block with the upright image, and LowestTop gives {0, 2, 1}, on top of it with the turned image. The place call must still succeed in every case, and the image heights asserted up front stay as they are.